Callers of GuiMessageBox have no named, documented way to say which buttons, icon, placement, stacking and default button a message box should use. The style is a long bit set, so today callers probably have to pass bare numbers that mean nothing to a reader and are easy to get wrong. Callers should be able to combine clearly named styles, each documented in the header, so that message boxes are simple to write and easy to read.

The message box root window takes a style as a long bit set. I want each bit to have a name and a one-line doc comment next to the declaration, so that callers can combine flags with bitwise OR. Buttons take the low bits: OK is 1, Cancel 2, Yes 4 and No 8, plus the common pairs OK_CANCEL and YES_NO. I document that OK still appears whenever neither Yes nor No is requested, so a box is never left without a button. The icons take 256 through 2048 and sit inside a mask of 0x0F00. The code that uses them should extract the icon through GUI_MB_ICON_MASK, and what happens when a caller sets two icon bits is something I still need to check. Centre placement and stay-on-top take 4096 and 8192. Centring ignores the position the caller passes.

The default-button choices take 65536 through 262144, and "first button" also applies when none of them is set. Asking for the second or third default only counts when that button exists, so the code that builds the buttons has to fall back to the first one. I use an unnamed enum with long as the underlying type so the values fit the long style parameter without casts. I still need to check the code that reads the style, and any existing callers that pass numbers, against these values. Tests should cover the implicit OK button, the icon chosen through the mask, and the fallback to the first button when the requested default is out of range.